Opening a ZIP archive with many small members is slow. The file-backed reader that feeds libarchive hands it fixed-size chunks and supports seeking, because ZIP needs the central directory. But the ZIP reader seeks to every member, and each of those seeks throws away the chunk already read and reads a whole new one from disk. Ten thousand tiny entries can cost ten thousand chunk reads even when they all sit in a handful of chunks. Reading should reuse data already read, while still never holding the whole archive in memory.

Right now `readFromFile` reads the next `buffer.size()` bytes from `source->file` on every call and hands the buffer to libarchive. `seekInFile` and `skipInFile` move the QFile directly with `file.seek`. So the QFile position is the only cursor there is. Once libarchive seeks, nothing remembers which file range the buffer holds. The next read always goes back to disk for a full chunk. A ZIP reader that visits every member from the central directory therefore costs about one chunk read per member, however small the members are.

My plan is to track a logical read position apart from the QFile, plus the file range the buffer currently holds. I add `position`, `bufferStart` and `buffered` to `ArchiveFileSource`. Seek and skip then only update `position`. Seek still rejects a negative target, and it now also rejects a target past `file.size()`, without touching the file. Skip clamps to `file.size()` as before. On a read, if `position` falls inside the range `[bufferStart, bufferStart + buffered)`, I return a pointer into the buffer at that offset, covering the rest of the chunk, and move `position` forward by that length. Otherwise I seek the QFile, but only if `file.pos()` differs from `position`. Then I refill the whole buffer from there, record where it starts and how much came back, and return it. Serving the rest of the buffer in place, rather than copying into a second buffer, is fine because libarchive is done with the previous block once it calls read again. I could cache several chunks, but one chunk covers the common case of members packed closely together, and memory stays bounded.

Edge cases need care. A read of 0 at end of file sets `buffered` to 0, so the next call misses the cache and reads again, which is correct end-of-file behaviour. A seek back into the cached range uses the buffer with no I/O. Since `skipInFile` no longer calls `file.seek`, it cannot fail, so the `archive` parameter and the `archive_set_error` call go away. `openArchiveFromFile` has to reset `bufferStart` and `buffered`, and set `position` from `file.pos()`, so a reused source never serves stale data. The header comment on the struct should say why the cache exists.

Tests should pin down a few things. A ZIP with many small members should list and extract correctly. The number of underlying reads should stay near the number of chunks the archive spans. Reads after a backward seek and after a skip past the buffer must return the right bytes. Reading must still end cleanly at end of file, and a seek past the file size must still fail.